Three test files each carry their own near-identical helper that copies a listed item's columns into a new item made by the table. Two of the copies leave the SUID out so that creating the item makes a new record. The third keeps it so that updating the item writes back to the same record. These copies can drift apart. The suites should share one helper, kept with the other shared test utilities, that works for both uses.

Today this round-trip test has NewWithColumnsOf. It gets the listed item's type, asks the table for a NewItem with SUID 0, and copies every column from 1 upward, skipping column 0, the SUID. Another suite has CopyOf, which has the same body. A third has CopyMadeWithNewItem, which passes SuidOf(listed) to a NewItem wrapper and copies from column 0, so the copy updates the original record. The only real difference is whether the SUID is carried over. I am folding all three into one shared function, CopyOfItem(table, listed, withSuid). It goes next to SuidOf and ListAll in the shared test helpers, with its declaration in the header. When withSuid is true it passes SuidOf(listed) to table->NewItem and starts the copy at column 0. When it is false it passes 0 and starts at column 1.

A bool parameter seemed simpler than two separately named functions, because the bodies differ in only those two spots. The header comment explains which value creates a new record and which updates. In this file, the CreateItem call in RoundTrip switches to CopyOfItem with false. That should keep its behaviour, since the old body matched. The EXPECT_EQ checks on NewItem and SetValue move into the helper unchanged, so failures are still reported inside the test that calls it. The existing round-trip and update tests already cover both paths. No new test is needed, but they should still pass as before.